The text margin that frmMain reports for the extra-prayer window is measured eagerly: once when the form loads and again after every zoom change. It should be measured only when a caller actually asks for it. It should still reflect the current zoom, and still be 0 before the extra window exists.

Right now m_textMargin is a plain qint16 member initialised to 0. Form_Load fills it right after creating frmExtra, and setZoom recomputes it after frmExtra::applyZoom. Both calls do the font measurement through TextMargin, whether or not anything reads the value afterwards. I want the measurement to happen lazily on first use and to be invalidated whenever the zoom changes.

Since textMargin() is const, I'll store the value as a mutable std::optional<qint16>. The getter moves out of line: if nothing is cached and m_frmExtra exists, it measures and caches the result, then returns value_or(0). setZoom only resets the cache, and the computation in Form_Load goes away. That keeps the existing behaviour that callers get 0 while there is no extra window. The getter does not cache anything until the window exists, so a call made too early doesn't freeze 0 in place.

A test should check three things. The value is 0 before Form_Load. It matches TextMargin(frmExtra) afterwards. After setZoom it reflects the new font size rather than the old cached one.